Inner dimensions across material are hard to read today. They are drawn like an ordinary span, with the arrows and text between the part points, and on a thin wall there is no room for either. The arrows should sit outside and point at the faces, with the text placed beyond one side on the dimension line carried out to it. Separately, callers need a way to add an arbitrary paper-mm shape as a view item.

Today `SheetPen::InnerDimension` simply calls `AddDimension(a, b, a, 0, text, false)`. That gives a horizontal dimension through both points with no extension lines, so the text sits centred between the points and the arrows use the default placement. For material dimensions, such as a wall thickness, the span is often too small for this. My plan is to adjust the dimension right after `AddDimension` appends it, by reaching into `sheet_.items.back()`. I set `arrowsOutside` and give the text a `textShift` that clears the right arrow. I compute the span in paper space with `frame_.ToPaper`, because the shift is in paper mm.

A shifted text then floats past the end of the dimension line. The linear expansion has to extend the line out to the text whenever |textShift| exceeds half the span, and that case should be handled on either side. A test should check that an inner dimension comes out with `arrowsOutside` set and a positive shift greater than half the span. It should also check that the expansion emits the extra line segment only in that case. Separately, I am making `Add(Layer, Shape)` public so that callers can place any ready-made paper-mm shape as a view item. The private helper already does exactly this, so there is nothing new to write for it.